The block Krylov solvers (BCG and BFBCG) are not reliable when some right-hand sides in a block are already solved and others are not. A column can be solved by its initial guess, or its residual can drop to rounding noise partway through. Without column pivoting, a rank loss in the block can push the remaining columns out of the search directions. They are then solved late, only once the Krylov space fills up, or wrongly reported as converged. Every column should reach its true residual tolerance, a column solved by its initial guess should keep its x exactly, and this should hold wherever the solved column sits in the block, for every QR variant and deflation setting.

Today BFBCG factorises the first block with RRQR. When that call does not pivot, it cuts k down to detail::numericalRank(U, mu, k). It then sets j to 0 if k is 0 and to 1 otherwise, and iterates while k > 0. Without pivoting, the rank count says nothing about which columns depend on the others. A zero column, for instance a right-hand side already satisfied by x0, hides every column behind it. The loop then runs with k directions that need not span the unsolved columns. A block whose rank comes out as 0 is treated as converged after 0 iterations even when not all of its columns are zero. The same factorisation runs again inside the loop, so a column whose residual collapses mid-iteration, after the first step, can trigger the same problem later.

I think the sound fallback is to stop the block method whenever the rank is lost and we cannot tell which columns caused it. That is the case when k < mu and either pivoting is off or k is 0. CG then continues column by column from the current iterate. Continuing with the k surviving directions is tempting, because the loop already shrinks k for the pivoted case. But without a permutation we do not know which columns the k directions cover, so any unsolved column may be starved. The code already hands over to CG when pptrf fails on an indefinite P^T D A P. That path undoes the pivot permutation on x, calls end, and calls CG. I will turn it into a shared release step plus a handover that also frees the block storage before CG allocates its own. The RRQR-then-numericalRank sequence becomes one factorise helper used both before and inside the loop, so the two call sites cannot drift apart.

There is one genuine zero-iteration case to keep: a first block of rank 0 whose columns are all zero, meaning P is still Z0 untouched. That check goes through detail::solvedBlock. The existing test still expects "BFBCG converges after 0 iteration" and an unchanged x when the whole block is solved, so the all-solved case must keep returning 0 without a handover. BCG probably has the same weakness and needs a look too, since the new test runs it alongside BFBCG.

The current test only checks a single two-column mixed case inside the BFBCG deflation test. I will move it out into its own test covering several cases. The patterns "sb", "bs", "bsb", "sbb", "bbs" and "bkb" put a solved column at the front, middle and back. The 'k' column is built so that x minus x0 equals z0 of column 0, which makes its residual vanish after the first step and tests the mid-iteration rank loss. The test runs BCG, and BFBCG with deflation_tol -1, 0.5 and 1e-10, each crossed with cholqr, cgs and mgs. Values built as A x0 from dyadic entries make the 's' columns exactly solved.

For each column the test measures the true residual against the original B after gathering x from rank 0 with MPI_Bcast. The stopping rule bounds the preconditioned residual, and M^-1 has a diagonal in [1/kappa, 1]. So the bound becomes kappa times tol, plus 1e-10 to cover recursive-residual drift, with cond(A) at most 47 by Gershgorin. Setting max_it to m - 1 matters. A column kept out of the directions would still be solved once the others' Krylov space reached all m dimensions, and this cap stops that from passing as success.

The test also requires iterations > 0 and a " converges after " message, which catches false early exits. Solved columns must match X0 bit for bit, with no rounding drift allowed. Any handover to CG has to leave them alone as well, which CG should do because their residual is zero, though I should confirm that.